In `Recorrer`, the same `Por_Coordenadas(w)` check is made twice in a row: once to grow the widget and once to make room in its row. That makes a reader wonder whether the first step can change the answer. I want the check made once, with behaviour unchanged.

Right now `Recorrer` walks the children, handles header views, and then asks `Por_Coordenadas(w)` before `Crecer(w, crecidos)`. It asks again before `Dar_Sitio_A_Su_Fila(w, crecidos)`. The two statements belong together: a widget placed by coordinates grows, then its row shifts to make room. Spreading them over two separate conditions hides that pairing. Other places in the project are being tidied of the same kind of repetition.

The one thing to verify is that `Crecer` cannot change what `Por_Coordenadas` returns for the same widget. If it could, say by putting the widget into a layout, one block would call `Dar_Sitio_A_Su_Fila` where the old code skipped it. That seems unlikely, but I still need to read `Crecer` to confirm it.

I am leaving the later tab-widget check alone. It tests the opposite case for a different purpose.

No new test is needed. The existing layout tests should still pass, especially any where a coordinate-placed widget grows and its row neighbours move.